The same "keep only the decimal digits of a text" helper is written out privately in several places. There is one copy in the XML document reader, one in the CNPJ lookup, and one in the movements header, where it is named Digits. The copies are identical but each has to be maintained separately, and the text utilities give callers no shared way to get the digits of a string. I want one documented, tested routine for this that every caller uses. Phone, CEP, CPF, date and integer parsing must behave exactly as they do today.

Right now the document reader has a file-local Digitos that walks a string_view and appends every byte between '0' and '9'. It feeds Inteiro and InteiroDosDigitos, the CPF branch of DocumentoDe, the date check in DataDdMmAaaa, and the phone normalisation in LinhaParte, which drops the 55 country code and the trunk 0 before splitting off the area code. The CNPJ lookup has its own Digitos for the CEP. The movements header has an inline Digits used by AsNumber. All three have the same body. Nothing is broken. The cost is duplication, and the text module offers no equivalent that these callers could reach for instead.

I'll add digits(std::string_view) to the text namespace next to strip_accents, with a header comment and an example. Then I'll delete the three local copies and switch every call to text::digits. I considered keeping one of the existing helpers, for example the inline one in the movements header, and including it from the others. That would tie unrelated units to the movements header. The general text utilities are the right place for this. The movements copy carried a note that digits are the same bytes in UTF-8 and Windows-1252. That note still matters at AsNumber, so I'll move it to that call site as a comment.

Behaviour must not change. The new function uses the same byte comparison, so a multibyte UTF-8 sequence or a Windows-1252 accented byte or fraction byte never counts as a digit. Inteiro still compares the digit count to the trimmed length to reject anything that is not digits, and it still caps at 18 digits. InteiroDosDigitos still quotes the trimmed original text. DocumentoDe still tries the CNPJ first, through LimpaCnpj, before it falls back to the CPF digits. In the CPF branch the string comes back by value, so binding it with auto still works. One thing to check is that each changed file already includes the text header. The reader already calls text::trim, and the movements header calls text::clip, so those two probably do. The CNPJ lookup file needs a look.

The test belongs with the existing text tests. It should cover a phone-style string with punctuation and spaces, where every digit survives in order. It should cover an input that mixes accented and fraction bytes in Windows-1252 form, where only the ASCII digits remain and leading zeros stay. And it should cover a string with no digits at all, which must come back empty, because callers such as DocumentoDe and the CEP parsing branch on emptiness.